Three behaviours of the XML reader are off for documents that are not plain UTF-8 with LF line ends. A UTF-16 document that declares Windows-1252, cp1252 or ASCII is accepted, and its remaining bytes are read as one-byte characters; it should be refused with the same "incorrect encoding" error expat gives a UTF-16 document declaring UTF-8. In UTF-16, every attribute gets its tag's line instead of the line of its own name. Documents with bare CR line ends are cut into pieces only at ">" or blanks. Each should behave as a UTF-8, LF-ended document does.

Today `UnknownEncoding` is a free function registered with a null user pointer. It accepts windows-1252, cp1252 and ASCII whenever expat asks, and fills a one-byte map. Expat asks even after it has settled on UTF-16 from the first two bytes. When the document is UTF-16, our map then makes expat read the rest one byte per character, which is nonsense. Expat itself refuses a UTF-16 document that declares UTF-8 or Latin-1, so ours should refuse too. To know the document's code units, the handler needs the scan. I'll make it a static member of `TScan` and register it with `this`. It reads `FUnits`, and for a UTF-16 document it returns an error and sets `FOneByteInUtf16`. The map-filling part becomes a separate helper, and the name check becomes a predicate. Expat would then report "unknown encoding", which is misleading for a name we do know. So when the code is `XML_ERROR_UNKNOWN_ENCODING` and the flag is set, the message becomes `XML_ErrorString(XML_ERROR_INCORRECT_ENCODING)`, which is what expat says for its own encodings.

`SetAttributeLines` gives up on anything but bytes: in UTF-16 each attribute keeps the tag's line. The scanning logic is plain ASCII matching, so it only needs indexed code units. I'll write two small views, one that yields each byte and one that yields UTF-16 units of either byte order. Both return `char16_t`. A `ReadUnits` helper picks the view from `TCodeUnits`, and `SetAttributeLines`, `SkipLineBreak` and `IsXmlBlank` become templates over it. This is the same work `PieceEnd` already does inline with its `unit` lambda, so that lambda goes and `PieceEnd` uses the UTF-16 view. The quote character becomes `char16_t` so it compares against units. The `IsLineBreak` helper goes, and the CR/LF test is written out in place.

`PieceEnd` ends a piece after its last LF only. In a document whose lines end in a bare CR there is no LF, so a piece falls back to its last ">" or blank. That is weaker than a line end and not where expat is guaranteed to read a cut as it reads the whole. A CR is a line end too, except when it is the piece's last unit, because the LF of a CRLF might start the next piece; after the root, expat counts that split as two lines. So a piece should end after the later of the last LF and the last CR that is not the final unit. Such a CR's next unit is in the piece, and if that unit were an LF, the LF would be later still.

For bytes I'll find the last LF with `memrchr`, then look for a CR after it, excluding the last byte. The `from + 1 < size` guard keeps that length positive. For UTF-16, walking back from the end, the first LF, or CR that is not the last unit, wins. Any CR met this way cannot be followed by an LF, since that LF would have been met first. The word and trailing-CR fallbacks stay as they are. The `SetPieceSize` comment in the header must describe the new line end.

Edge cases to keep in mind:
- An empty tag or empty piece.
- A tag cut mid-unit in UTF-16: `size()` halves and drops the odd byte.
- CRLF split across pieces.
- A piece that is a single long line.
- An ASCII-declared UTF-16 document of either byte order, with and without a BOM.

For tests, the old case asserting that UTF-16 attributes share the tag's line has to go. It should be replaced by one checking real per-attribute lines in UTF-16 of both orders. The piece tests should run each document with LF, CRLF and bare CR line ends, in bytes and in UTF-16. Every piece size from the longest line up should give the same parts and error as one whole piece, where a line ends after an LF or after a CR not followed by LF. A UTF-16 document declaring windows-1252 or ASCII should fail with expat's incorrect-encoding message.